The package fetcher tests that make a child process try to write to or replace a file at each fetch step repeat the same setup in every test. Each one builds a local tamper log, fills in the target, mode and skip step, and binds the step callback by hand. They also spell out the path of the unpacked readme every time. The duplication makes the tests harder to read and easy to get subtly wrong when a new tamper test is added. The tamper setup and the readme check should each live in one shared place on the fixture, and the tests should keep asserting exactly what they assert today.

Three tests in the fixture arrange tampering the same way: TheInstallersOwnPackageNeedsNoServer, NobodyChangesThePackageBetweenItsChecks and APackageChangedBeforeTheHoldFailsItsChecksum. Each declares a local TamperLog, sets its target, sometimes sets mode or skip, and passes base::Bind(&TamperAtStep, &log) to fetcher_->SetStepCallbackForTesting. Afterwards each reads the log's attempts. Several tests also compare "plain text\r\n" against ReadWholeFile(PackageFolder().Append(L"readme.txt")), and that expression gets wrapped over two lines each time.

I want the fixture to own the TamperLog as a member, tamper_. One helper would fill in target, mode and skip and then install the callback. Having the fixture own the log also fixes a lifetime problem. The bound callback holds a raw pointer to the log, and fetcher_ keeps that callback. As a member, the log lives as long as the fixture. I need to declare tamper_ before fetcher_, so fetcher_ is destroyed first and its callback never outlives the log it points to. EndLeavesNothing resets fetcher_ explicitly anyway, but the member order should still be right.

The helper should take all three fields every time, with no defaults. Today each test leaves mode or skip at whatever TamperLog defaults to. I'm inferring that mode defaults to "tamper" and skip to empty, because the own-package test sets neither, and NobodyChanges sets only skip. So when I rewrite those tests I have to pass "tamper" explicitly, and pass "" where skip was left unset. I should check TamperLog's definition to make sure those really are the defaults. If they aren't, the rewritten tests would quietly change behaviour. Requiring all three arguments keeps every call site explicit about what the child does and which step it leaves alone. I'll name the helper TamperAtEveryStep, because the callback fires at every step except the skipped one.

A second helper, UnpackedReadme, returns the contents of readme.txt in PackageFolder(). It replaces the repeated expression in ACutDownloadIsResumedWhereItBroke and the two tamper tests that check the unpacked output. The expected string stays in each test, so each assertion still says what it expects.

One edge case is the overwrite test. It used to name its log "overwrite" and index attempts[0] and attempts[1]. Now it reads tamper_.attempts, and the assertions stay the same. It still expects exactly two attempts, "downloaded" with 0 and "hold" with a nonzero code. The other two tests still compare tamper_.attempts against their "refused" vectors. Because each test gets a fresh fixture, tamper_ starts empty every time, so attempts don't leak between tests.

No new assertions are needed. This is a refactor, so the test is whether every existing expectation still holds with the helpers in place: the status sequences, the refused-attempt lists, the checksum log line, NobodyHolds and EndLeavesNothing. If any of them changes, my assumption about the defaults was probably wrong.